Every subcommand that reads an EC program (run, check, dump, disasm, annotate, convert) declares its own required positional input and its own --blob option, and keeps two loose strings for them. The wiring is copied by hand in each command and can drift. The input handling should be declared once and shared, so every command reads its input the same way without behaving any differently.

Today RunCommand keeps two members, `input` and `blob`, both std::string. In Register it calls add_option for the positional "input" with ->required(), and it calls AddBlobOption(sub, blob). Run then builds `Input in(input, blob)` and passes the blob to CheckBlobOptionUsed. The annotate, dump, disasm and convert commands repeat the same three steps with only the help text changed, while check builds its inputs with Input::EveryBlob and passes the first of them to CheckBlobOptionUsed. Output already has this kind of grouping: OutputOptions has Register and GetPath. So I want a matching input class that owns the path and the blob. It provides Register(sub, name, help) for the required positional, RegisterBlob(sub) for --blob, and GetPath/GetBlob. I keep the blob registration as its own call so each command decides where --blob lands among its options, which probably keeps the help order as it is.

In run, the `input` and `blob` members become one InputOptions member. Register and Run switch to the new calls. The --base collection and the rest of Run stay as they are. check has to pass GetPath and GetBlob into Input::EveryBlob. The new header needs writing, and the build files probably need the new source. A test should pin down that a missing input still fails as required, that "-" still means standard input, and that --blob still reaches Input and CheckBlobOptionUsed for each command.